The command-line tool can only talk to a board over a serial port. A user with a WiFi-to-serial bridge module on the network has no way to find that module or check that it answers. The CLI needs two things. The first is a `search` command that lists every module on the local network that passes its link check, showing address, port, protocol, role, baud, module kind and name. The second is a `connect IP` command that runs the link check against one module and reports its kind. Both need clear exit codes and clear refusal of bad arguments.

Today the CLI tests only cover the serial-port commands and their usage errors. No command reaches the bridge controller, even though the controller can already broadcast for modules, run the link check and report results through its OnGetWiFiList, OnStatus, OnActionEnd and OnWiFiConnect callbacks. The work is to wire `search` and `connect` into the CLI on top of that controller. For the tests I want to drive real simulated modules over loopback, which is simpler and more honest than faking the controller.

The search test starts two simulator processes as wifi modules at 127.0.0.31 and 127.0.0.32, one of kind "at" and one of kind "esp". It waits for each to print MODULE, then runs `search` with `--local-ip 127.0.0.1` and `--broadcast 127.255.255.255`. The output should be three lines: a header starting with "address", then one fixed-width row per module in sorted order. Each row carries the data port, UDP, Server, 115200, the kind (AT-command or ESP8266) and the name (SIM-31 or SIM-32). The exit code should be 0. Pinning exact rows protects the column layout. The same test then runs `connect 127.0.0.32` and expects "WiFi Connected Success" followed by a line naming the ESP8266-based module, with exit 0. That ties connect to the kind the search found.

The empty case matters too. A search with no modules running should print the controller's own status text, "Get WiFi modules list - Timeout (-200)", and exit 1. It should not print an empty table. This matches the usage text's rule that exit 0 means at least one module was listed.

Argument errors go into the existing parameterized CliUsage suite, which expects exit 2. The cases are `search --broadcast everyone` (not an IPv4 address), a bare `connect` (no address), and `connect module.local`. The last one pins that connect takes an IPv4 literal, not a hostname, so parsing should check addresses with inet_pton. The `--broadcast` check should run after all options are read.